A URLSession cannot be shut down on demand. Its only stop is the destructor. An owner that wants to end a session early, dropping in-flight transfers without callbacks and stopping its worker, has no way to do so. Tasks resumed afterward should fail promptly with a cancelled error, not start new work.

Today resume() on DataTask and StreamTask calls session.worker(), which takes workerMutex_ and lazily builds the Worker, then returns a reference. The lock is released before add() runs. If I simply let some new call reset worker_ under that mutex, a resuming thread could still be holding a reference to a Worker being destroyed. So I replace worker() with submit() and cancel() on the session. Both hold workerMutex_ across the add or cancel on the worker. invalidateAndCancel sets invalidated_, moves worker_ out under the lock, and lets it be destroyed after the lock is released, so joining never runs while the mutex is held. After that, submit sees invalidated_ and completes the task outside the lock with kCancelled. prepare must also refuse to rebuild the worker.

StreamTask::cancel should skip the session when the task was never resumed. A test should cancel a stalled stream by invalidating. It should check that no events arrive after "data", that the connection closes, and that a later resume yields only a kCancelled error without reaching the host.